Every front panel re-implements the same coupling-mode radio buttons (INDEP, PARALLEL, and a track/series option) and the OUTPUT button. Each panel has its own members, accessors, enable/disable logic, mode getter and setter, and query helper. These copies can drift apart and make new panels tedious to write. The wanted outcome is for this common behaviour to live in one place and work identically on every panel.

Each panel class, this one included, declares its own optIndep_, optParal_, optTrack_ and tbnOutput_ with matching accessors. Each also overrides SetAllDisabled, SetOutputModeEnabled, setOutputButton, setModeOption and selectedMode, and keeps its own query(text, field) helper; this one also keeps an option(Coupling) lookup. In the other panels I can see the same copies, plus file-local helpers such as kText and withoutUnit. I will move all of it into FrontPanel. The base gets the four pointers, initialised to nullptr, along with the public accessors. It gets non-virtual setOutputButton, setModeOption and selectedMode, and a SetAllDisabled that calls setControlsEnabled(false). SetOutputModeEnabled re-applies the selected mode. Protected helpers in the base build the MODE group and the output button and supply option, modeAction and queryInto. kText moves there too, and withoutUnit becomes a free function beside the class.

Panels keep optionClicked and outputSwitched as their own hooks, and they keep the truly model-specific virtuals such as SetParallelDisableMode and SetTrackDisableMode. This header simply loses the duplicates. The .cpp files still need checking so that every call to query becomes queryInto and every construction goes through the builders; otherwise a pointer stays null. The mode-group builder takes a track caption ("SERIES" on one panel) and a vertical/horizontal flag, so existing layouts can keep their look. Tests should confirm that each panel's accessors are non-null after construction, that setModeOption and setOutputButton do not fire the panel's handlers, and that selectedMode matches the checked option.